The conversion window reads an input file to show its contents, then reads the same file again from disk when the user runs the conversion. The two reads can disagree: if the file changes in between, the job converts something other than what the window showed and what the user checked. It is also wasted work for large files. When a file has been opened in the window, the conversion should run on exactly what was read then. The written files, warnings and status must still match what the command line produces for the same input.

At present `open_job_file` takes the file's stamp and then calls `read_file_contents`. That function picks the kind with `input_kind` and reads the file in a way that depends on the kind. Batch files go through a `LineReader` that opens the file itself. .cup files go through `read_whole_file`. gpx, tsk and xctsk go through `convert_input`, which reads the bytes and turns them into a `ConvertedInput`. Later, `convert_page` calls `run_file_job`, and `run_job` calls `convert_file(options)`, which opens the input from its path again. Nothing carries the first read into the job, so the second read is the root of both the mismatch and the duplicated work.

I will make `open_job_file` the one place that reads. It records the kind, reads the whole file into the opened file's own buffer, and sets a `held` flag only when that read succeeds. For the three converted formats I split `convert_input` into the file read and a `convert_bytes` step that works on a string_view. That way the opened file keeps the `ConvertedInput`, and I can drop the raw bytes, because the .cup text made from them is what the batch reader consumes anyway. `read_batch_contents` takes the bytes as well as the path, and `read_cup_contents` takes the bytes instead of a path. `read_file_contents` then simply returns `open_job_file(path).contents`, so there is one reading path and not two that can drift apart.

On the job side, `BatchOptions` already has a `converted` pointer that is read instead of `infile`. I am adding a `bytes` pointer next to it, and `Batch::open_files` opens it with `open_bytes`. `run_job` takes an optional opened file. For batch and .cup it passes `bytes`. For converted formats it passes `converted`, and when no task is named and the input holds only tasks, it sets the task to "1". That is probably what `convert_file` does on its own path, and I need to check that against it. Either way it calls `read_batch` directly. A new entry point, `run_plan`, runs a plan's job on an opened file. `run_file_job` keeps passing null, so the command line behaves as before. I also move the warning collection and `run_log_close` into a shared helper so the two entry points cannot diverge.

There are a few edge cases. Flight plans are still read from the path in both places, because their reader is path-based and they are never held. If the read fails, or the conversion fails, `held` is false and the job reads from disk as before, so it reports the failure the same way a command-line run would. I keep the stamp before the read, so a change made while reading still shows as a change. A missing file gets the same `open_input` message as before, now through `message_shown`.

I considered having the job re-run `convert_input` on bytes handed over from the window. Keeping the converted result avoids converting twice and guarantees the job sees the very .cup the page listed. The cost is that converted formats no longer keep their raw bytes, which nothing downstream needs.

Outside this file, `convert_page` should call the new `run_plan` with `page.file`. The job test should run every case a third time through `run_plan` on `open_job_file` in a fresh directory. That pins down that status matches the case, warnings match the file job's, and the set of written files matches the command line, including the read-only and tasks-only cases.